The Zorbel host window is hard to use with a screen reader, and the current player can only be told apart by colour. The up and down score arrows have no caption, so they are read as unnamed buttons. The player name and score boxes, the player-count and score-to-win lists, the countdown and the volume slider have no useful spoken names either. Every control should have a name that makes sense when spoken, the arrows should say whose score they change, and whose turn it is should be clear to someone who cannot see colour.

Today the form marks the turn only by colour. In both clkStart_Click and clkStartPhrase_Click, intCurrentPlayer is set to 0 and setBoxColour paints txtPlayer and txtCounter row 0 in kCurrentPlayerColour. Nothing gives accessible names to the arrows, the boxes, the combos, txtTimer or hsc1. So a screen reader gets either nothing or whatever text happens to be in a box, and a colour-blind host has nothing else to go on.

I'll add a describeControls step in Form_Load, right after connectControls, once the control arrays exist. The fixed controls get plain names. The name boxes become "Player N name" and the score boxes become "Player N score". I'll also set Label1 and Label2 as buddies of the two combos, because some screen readers name a list from its label. The arrows are the interesting case. A static "Player 3: score up" name works, but "Maya: score up" is what a host actually wants to hear. So nameScoreButtons builds the name from the trimmed player text, falls back to "Player N" when the box is blank, and reruns whenever that row's textChanged fires.

For the turn, I'll add a visible marker label, lblTurn, that sits level with the current row, plus an accessible description of "Current player" on that row's name box. A TurnMarker object placed beside the tab control's right edge will handle both. Every place that sets the current player has to tell it. I'll route the two start handlers through a new highlightRow, and the rest of the colouring code (colourRows, colourAllRows and the next-player paths) still needs a look so the marker moves everywhere the colour does. The old row must also lose its description when the turn leaves it.

The edge cases are a blank name, which must fall back to the row number rather than give ": score up", names with surrounding spaces, and rows hidden by a smaller player count.

The test sets three players and renames row 0 to Maya. It clears row 2 and checks the exact spoken names: Maya's arrows, Player 3's up arrow, and the fixed controls. It then checks that lblTurn is visible and level with row 0. Two clkNext clicks should move the marker to row 2 and give that row the "Current player" description. A double-click on row 1 should move the marker to row 1 and clear row 2's description.